The cancellation tests for repair only run on Linux, and even there they are unreliable. They send Ctrl-C or SIGTERM when some text shows up in the output, or at guessed fractions of a timed run. On a fast machine the text often arrives too late, so the signal hits after the step it was meant to interrupt. I want the end-to-end tests to interrupt, kill or pause a trelka run at an exact named step, on both Linux and Windows. The goal is to show that a cancel at any point leaves every input file either as it was or fully repaired.

Today the test helpers can only start trelka and wait for it to end (run_trelka), or hit it from outside. On Windows, run_trelka_ctrl_c presses Ctrl-C once the output holds some text. On POSIX, run_trelka_signalled and run_trelka_signalled_after send a signal on seeing text or after a delay. The old cancel test therefore had to allow for signals landing before the handlers were installed, and it timed whole repairs to guess when to fire. All of this is a race against the program's own pace, and the Outcome check around it sat behind #ifndef _WIN32.

The program side is getting a test hook: TRELKA_TEST_HOOK names a step and an action, such as "decoding:INT" or "installing#2:STOP", and platform::bring_about carries out the action from inside the process at that step. What the test side needs is a way to start trelka in the background with that variable set, wait until a STOP hook has paused it, let it continue or signal it, and collect the exit code and output. I'll make that a TrelkaProcess class with a pimpl State, because the Windows and POSIX handles are completely different. run_trelka_hooked covers the simple case of running to the end.

On POSIX, stop is SIGSTOP, so I fork and exec myself and use waitpid with WUNTRACED to see the stop, then SIGCONT to go on. The child is a copy of a possibly threaded gtest process, so I build argv, the environment (with any inherited TRELKA_TEST_HOOK dropped and the new value put first), the folder string and both descriptors before fork. After fork the child only does chdir, dup2, execve and _exit, with 126 for a failed setup and 127 for a failed exec. Both descriptors are O_CLOEXEC; dup2 clears that flag on 0, 1 and 2, so only those reach trelka. A death by signal is reported as 128 plus the signal number, matching what the tests already expect. I add a signal() method so a test can SIGKILL a paused run.

On Windows there is no SIGSTOP. The program sets a manual-reset event named "trelka-test-stopped-<pid>" and waits on "trelka-test-go-<pid>". I create the same names from the test once I know the pid; CreateEventW opens the event if the child got there first, so the order doesn't matter. wait_stopped waits on both the stopped event and the process, and returns false if the process ended first. I set the variable only around start_trelka so later runs don't inherit it. A hook's Ctrl-C goes to every process on the console, so the test installs let_pass once through a static, to avoid being cancelled itself.

Edge cases: a run that ends without reaching its step must not hang wait_stopped. On POSIX I record the result there, so finish doesn't wait a second time. waitpid is retried on EINTR. The destructor kills an unfinished run (SIGKILL, which works on a stopped process too, or TerminateProcess) and reaps it, so a failed assertion doesn't leave processes behind or lock the temp folder. finish is idempotent through the ended flag.

The repair test becomes a CancelledRepair fixture whose setup builds the damaged set, and Outcome no longer needs the platform guard. The tests should cover an interrupt, a terminate and a kill at each step. Interrupt and terminate should end with exit code 2 and output ending in "cancel". Every case should leave each file untouched or repaired with no scratch files left, and a STOP should let the test inspect the folder mid-run before resuming.